Loading a race day reads the payout file without any report of trouble. If the file is damaged or oversized, the load quietly imports whatever it can read. The user is never told. Payout import should report such problems with the rest of the day's load problems, so they reach the window and the command line.

Right now ImportPayouts opens the payout file as a FixedRecordFile with only the path and record length. If the file is missing it returns false. Otherwise it fills the slots from the first 36 records, and nothing about the file's condition leaves the function. The other day files in LoadRaceDay now get a byte limit and report damaged records into the load result's problems. So the payout file is the one left out, because its reading lives behind this header.

I'll add an optional DayFileProblems pointer that defaults to null. Existing callers keep compiling and behaving as before, and LoadRaceDay passes &result.problems. Returning problems instead would clash with the existing bool "file was read" meaning. This means including day_file_problems.h in the header and updating the comment. Inside, the file gets kPayoutFileByteLimit, and the problem is noted before the existence check so an oversized file is still reported. A test should check that an oversized or damaged payout file adds an entry when problems is given, and that a null pointer is harmless.